The review link next to the Start button does not take the palette's link colour the way the other web links do, so it can be hard to read, especially in a dark theme. The window's list of texts also leaves it out, so readability checks never cover it. It should be coloured and checked like the other links.

TextsOfTheWindow builds the window's inventory of plain label texts: LBL_Folder, LBL_Nb_File, LBL_Liens_Web and LBL_Site_Zq. Each one gets a hide toggle that clears its text and later puts it back. LBL_Review is not in that list, so whatever walks these parts, probably the legibility checks, never sees it. On the window side, ApplyColours sets link colours only for LBL_Liens_Web and LBL_Site_Zq. It also runs in BuildLayout before LBL_Review gets its final geometry, and the colour depends on FaceColors(link->geometry()).

I'll add LBL_Review to the plain-label inventory. It needs the same static_cast to QLabel* as LBL_Liens_Web, since it is probably also a LinkLabel and the initializer list needs one common type. The window must also include it in the link-colour loop, and run laidOut_ and ApplyColours only after the review link is positioned, or the background sampled would be wrong. A test should check, in both light and dark palettes, that the review link's colour is readable on its background. It should also check that its hide toggle clears the text and restores it exactly.